Converting an ARA recording to radiometric JPEGs currently writes each file twice. The image is saved first, and the EXIF/GPS tags are added afterwards in a second pass over the file. For a while, each JPEG exists on disk without its tags, and every frame pays for an extra read and rewrite. On Linux, converting many frames in parallel is also slower than it should be because of memory churn. Each file should be written once and appear complete, tags included. If tagging fails, the image must still be written intact and the failure reported as before.

Today `convertImage` splices the FLIR APP1 segment in front of the DQT marker, writing straight into a `QSaveFile`, and commits it. Only then does it call `writeExifData(target, header)`. That function creates an `ExifHandler`, sets make, model, times and the rest, and calls `saveExif(path)`, which opens the committed file again and rewrites it. A reader watching the target directory can catch an untagged JPEG. Every frame also costs a second full pass through the file just to add a few hundred bytes of tags.

My plan is to assemble the whole file in a `QByteArray` first. That means the JPEG bytes up to `dqt`, then the APP1 data, then the rest. I reserve room for all three plus some slack for the tag block, and tag those bytes in memory before anything touches disk. The `QSaveFile` then gets one `write` and one `commit`, so the file appears whole with its tags. This depends on `ExifHandler::saveExif` accepting a `QByteArray` and updating it in place. I still need to check that such an overload exists or add one. I keep the path-based `writeExifData` because other callers may rely on it, and I add a `QByteArray&` overload next to it in the header. Both overloads need the same list of tag setters, so I move that list into a file-local `setTags` in an anonymous namespace. That way the two cannot drift apart.

The ordering of failures matters. Tagging now happens before the file is opened, but I keep its result in a flag and check it only after `commit`. That way an open or write error is still reported first, and a tagging failure still produces "written without EXIF tags" for a file that was written. This only holds if a failed in-memory save leaves the buffer exactly as it was. Otherwise a failed tag pass could write a damaged JPEG. The test must pin that down.

The second cost is allocation. Each frame needs a few buffers of roughly a megabyte. With glibc's default mmap threshold, these are probably mapped and unmapped per frame, which means page faults and address-space locking that the pool threads contend on. In `run()`, under `__GLIBC__` only, I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB so those buffers stay in the heap. `mallopt` is process-wide and `run()` can be called repeatedly, so I guard it with a static `std::once_flag`. I am aware that a fixed threshold also turns off glibc's own adaptive adjustment, which is acceptable for this workload. Other platforms are left alone.

For tests, the `ExifHandler` suite should load a plain JPEG into memory and set GPS and software tags through the byte overload. It should write the bytes out and verify that Exiv2 reads back the software string, the southern latitude reference and the longitude rational, and that `QImage` still decodes the file. It should also confirm that non-image bytes make `saveExif` return false and remain byte-for-byte unchanged. The existing converter tests should keep passing and still find the tags on converted frames.